ASCII case folding is written out by hand in several places, such as the device-name check in IsPlainFileName and drive-letter handling. It should go through one shared upper/lower helper, so every caller folds case the same way and no hand-written loop can drift.

IsPlainFileName takes the stem before the first dot and trims trailing blanks. It then upper-cases the stem with its own loop that shifts 'a'..'z' only, and compares the result against the reserved device names. DriveFreeSpace does the same fold inline for a single drive letter. The setup form lowers one-character strings just to compare two drive letters. Each spot copies the same ASCII-only rule. I want AsciiUpper and AsciiLower from framework/Text.h, in both string and char overloads, to be the one place that rule lives.

In IsPlainFileName I fold the substring before trimming. That changes nothing, because spaces are unaffected by the fold. The fold must stay ASCII-only so bytes above 0x7F pass through untouched. Each caller needs framework/Text.h included, and other files probably need it too. A test should pin down that "con.txt", "Lpt1" and "aux " are rejected, and that non-ASCII names pass.